Scrolling the kit list box with a touchpad barely works. A mouse wheel notch scrolls three rows, but a touchpad sends many small wheel steps, and those seem to be dropped instead of adding up. Smaller steps should add up and scroll as far in total as whole notches would, one row per third of a notch. Turning the other way should start afresh, and scrolling past the top should stay at the top.

A notch is 120 units of angle delta and scrolls three rows, so one row is worth 40 units. The list box's wheel handling probably turns each event's delta straight into rows, so a step of 30 or 15 comes out as zero rows and is lost. The fix is to keep a running remainder on the inner list (TKitMyListBox) and add each event's vertical delta to it. Whole rows come off the remainder and move TopIndex, and the rest waits for the next event. A step with the opposite sign clears the remainder before it is added, so leftover movement from one direction never cancels or delays a turn the other way. The new TopIndex is clamped so it cannot go below zero.

The test drives real QWheelEvents into the viewport of a 40-item list whose top index starts at 10. It pins these outcomes. One notch down gives 13. Four quarter notches down also give 13. Eight eighth notches up give 7. Two quarter notches give one row, 11, with 20 units left over. The sequence -30, 30, -30 stays at 10, because each reversal drops the pending 30. Several notches up followed by one more small step stays at 0. I still need to check whether anything else resets the remainder, such as a programmatic SetTopIndex. I also need to confirm that keyboard scrolling is unaffected.